Downloading an instrument's memory image doesn't treat the image file the way every other save in the program treats a file. It is unclear what it does when the image path is a link made by another account, a folder, or a file the user may not write. A write that fails partway through, such as a full disk, or a failed sync at the end, goes unnoticed, so the download looks successful. Downloads should take the path as saves do, fail with the file name and the system's reason, and read no blocks into an image that could not be made.

The memory download in uclTnif, through GetBinDump and GetFastBinDump, creates a blank image and then fills it block by block as the instrument sends data. The infrared control's new test says block writes should be checked as they happen, "not left to a close nobody looks at". That suggests the current code probably leaves each write unchecked and ignores what the close returns. A full disk, or a sync that fails at the end, then probably leaves a short or damaged image while the download still reports success. How the image path is opened also probably doesn't match what FileSave does for other saves. It may follow any link or open whatever stands at the path.

FileSave::Save, with its temporary file and rename, is the obvious thing to reuse, but it doesn't fit here. The image is written whole as a blank first, then patched at block offsets over a long exchange with the instrument. So I want an in-place file that is kept open: FileSave::InPlaceFile, with Create, WriteAt, Close and Reason. It should decide about the path the way a save does and make its calls through FileSystemCalls, so tests can fail them. The link owns this file and lends it to the control with setImageFile, and StoreBlock returns false when a block's write fails. uclTnif then exposes ImageWriteFailed and ImageWriteReason. It writes one serial log line, "<<< Image file cannot be written: path (reason) >>>", and stops before requesting any block when the image could not be created.

The cases I want pinned down depend on what stands at the path. A link the user's own account made is followed: it stays a link, and the file it leads to ends up holding the image. A link made by another account is refused with the reason "it is a link another account made, so it was not followed". A folder gives "Is a directory", and a read-only file gives "Permission denied". In every refused case nothing is written where the path leads: the target keeps its original bytes and no stray file appears beside it. The used-areas and whole-memory downloads should behave the same. I'll cover both where it matters.

Faking these in tests needs some care. For another account's link, I wrap lstat so that, for the image path only, it reports an owner one higher than geteuid. For the read-only file, file modes do not bind root, so I fail the MayWrite call with EACCES instead of relying on chmod. After a refusal, the requests list should be empty. That confirms no block was read into an image that was never made.

Write faults after creation need their own cases. With a write that fails with ENOSPC once the blank image plus 700 bytes have been written, the download fails with "No space left on device". What fitted of the first block should still be on disk. For the sync at the end, I fail the second fdatasync with EIO; the first is probably the blank image's. In both cases the reason is stated once in the log and the download returns false.

Other parts have to follow. The Download page should show a red line naming the image and the reason, in English and in Japanese, even when the serial log itself cannot be written because of the same full disk. The image file kept open for its blocks must also not take descriptors 0 to 2 when standard error was closed at startup. Otherwise a warning printed during the download could land inside the image. A test with standard error closed should check that.